The reported scale (fractional-second digits) of a TIME/TIMESTAMP value, and of PERIOD values built from time texts, is inferred from the text's length. Texts whose length does not match a canonical form, for example ones with a time zone or other variations, get the wrong scale. The scale should come from the actual digits after the decimal point in the text, so that described metadata and round-trips are correct.

Right now, for the time types 760, 764, 768 and 772, OstreldaValue::Scale returns timeScale(m_uCookedDataType, ByteCount()). That maps a byte count to a scale, assuming a fixed text layout per type. parsePeriod does the same for each bound, taking the larger of timeScale(uElementType, size) for sBegin and sEnd. Any text whose length differs from the assumed layout gets a mismatched scale. For a present value I have the text itself, so I will read the scale from it using timeTextScale on the text and stop guessing from its size.

For a NULL there are no bytes to read, so the byte-count mapping is still the only source, and I keep it when m_bPresent is false. For periods I take the larger of the two text-derived scales, and I still skip this when uElementType is 0. The interval case (800, 812, 820, 824), which already scans for '.', is the model for this approach. Tests should cover a time text with a fraction and a zone suffix, a text with no fraction (scale 0), a NULL of a given byte count, and a period whose two ends have different fractional lengths.